When Pellion is installed under a prefix the user can write to, such as ~/.local or /usr when run as root, it saves cfgfd.ini into that prefix's bin folder. An installed program should always keep settings in the user's configuration folder. Only a build or portable copy in a writable folder should keep them beside itself.

Today settingsLocation returns the program folder whenever writableFolder(programFolder) holds, and falls back to userSettingsFolder() otherwise. The rule assumes that an installed program lives under a read-only prefix. That assumption fails for ~/.local installs and for root under /usr, where cfgfd.ini lands in bin. I can tell an installed program from a build or portable copy by its help pages. A copy has help/ beside it. An installed program has them in installedDataFolder(programFolder) instead. A program that is installed in this sense never keeps settings beside itself, whatever the permissions. The helper checks both conditions, so a build folder that happens to have an installed tree nearby still counts as a copy. I rewrite the header comment to say this.

The tests have to cover both installed cases, a read-only prefix and a writable one, and both must expect the user folder. They also need a non-installed copy in an unwritable folder and a missing folder. The program folder moves to prefix/bin so the help pages can sit at prefix/share/pellion/help. The contents test builds an installed layout, so it now reads settings from XDG_CONFIG_HOME and needs a private empty config folder. Both tests should restore XDG_CONFIG_HOME afterwards, unsetting it if it was not set before.